When an open recovers from a fallback manifest (the `.prev` or `.tmp` copy, or one whose schema catalogue needs rewriting), it writes that manifest back as the current one before replaying the logs. If the replay then fails, for example because a log the older manifest needs is missing, the open is refused, but the fallback has already become current. The next open no longer knows it recovered from a fallback, so it may drop unlisted segments that hold lost writes. An open that is refused must leave the manifests exactly as it found them.

Right now `choose_manifest` does two jobs. It loads the manifest with `UnusableManifest::FallBack`, and then it repairs the file set on the spot. For `Current` it rewrites when `schema_catalog_changed`. For `Tmp` it either rewrites or, when the catalogue is unchanged, renames `kManifestTmpName` over `kManifestCurrentName` and fsyncs the directory. For `Prev` it always rewrites. All of this runs at step 2 of `open_engine_runtime`. That is well before reconciling the dense vector option, raising the index id counter, compiling the schema runtime and `replay_logs`. Later, `open_engine_runtime` writes the manifest again when it is new, when the dense vector setting changed, or when the id counter was raised. That write also comes before replay.

The problem is ordering. Any failure after step 2 leaves a manifest on disk that no longer says "I came from a fallback". The fallback path matters because it keeps segments the manifest does not list, since they may hold writes the older manifest doesn't know were flushed. Once the copy has been promoted to current, the next open sees `ManifestSource::Current` and treats the directory as clean. A replay refused with CorruptWal because a retired log is missing is exactly that kind of failure. A retry after restoring the log would then quietly lose data.

So I want `choose_manifest` to do nothing but load, and every manifest write of the open to move after a successful `replay_logs`. In `open_engine_runtime` I record `from_current` (already computed) and the chosen manifest's `schema_catalog_changed`. I then decide on one rewrite condition: new directory, not from current, catalogue changed, dense vector changed, or ids raised. When it holds I keep a copy of the manifest in an optional at that point, so the written form is the one settled before replay. That matters because step 13 adds label tokens to the in-memory manifest afterward, and I don't want to change what gets written there.

One alternative the old code suggests is keeping the `Tmp` rename shortcut. I would drop it. A full `write_manifest` of the chosen state gives the same result and leaves one write path. I assume `write_manifest` leaves a consistent current/prev pair, which should be confirmed. Another alternative is writing early but keeping some "recovered from fallback" marker. That adds format state for something plain ordering solves.

Edge cases follow. For a new directory, nothing is written until replay succeeds. With no logs that should be trivial, but a failure there now leaves no manifest at all, which the artifact check at step 3 must tolerate on the retry. A `Tmp` source now also falls under `!from_current`, so it is covered. A refused open that leaves `.tmp` in place means the next open picks the same copy again, which is the intent.

The test should torn-write `manifest.current` with an older `manifest.prev` in place and the log it needs removed. The open should be refused with CorruptWal, the unlisted segment should still exist, and after restoring the log the open should succeed and keep the segment. Other tests that relied on an early manifest write, such as the retried freeze counting pending epochs, may need their expectations checked against where manifests are now written.